Dialogs such as the About box are laid out from their template at a fixed size. A control's text can be longer than its box, for example the version string set after creation, and it can also be wider at another DPI. Then the text is cut off. Dialogs should grow so that every text fits. This should hold when a derived form changes a text after construction and when the dialog moves to a monitor with a different DPI.

Today `LayOut(int dpi)` calls `layout_.ApplyTo(handle_, dpi)`, then makes the font, then sets the icons. On a DPI change, `DialogMessage` lays out and afterwards moves the dialog to the suggested rectangle's corner with `SetPlace`. Nothing measures the texts, so a box keeps its template width even when its caption needs more room. I want `LayOut` to take the target corner as well. It should make the font first, because the texts have to be measured in the font for that DPI. It then collects each painted control's 96-dpi box with its current `TextWidth()` and lets `LayoutWidthDpi` pick the width to lay out for. `ApplyTo` then returns the client size, and I size the window so its client area matches.

The suggested rectangle from the DPI message is the old size scaled, so I keep only its corner and let the layout decide the size. Some systems keep the frame of the DPI the window started with, so after placing I compare the real client rect and correct any shortfall so no control gets cut off. I store `dpi_` so that a protected `TextsChanged()` can lay out again at the current DPI and position. `TAboutFrm` then calls it after setting the version text. Tests should check that a long text widens the dialog, that the client area equals the layout size, and that the top-left corner stays where it was asked to be.